Drawing a plot, the live view especially, costs more than it should. Each pixel column only needs the count, the NaN and infinity counts, and the minimum and maximum of the records it covers. But asking the pyramid or the series for a range today computes the full statistics, mean and squared deviations included, and pays a division per record or per merged bin. I want the range and column queries that feed a picture to skip that work, to go through the raw samples as fast as the hardware allows, and to give exactly the same extremes and counts as before.

Right now MinMaxPyramid::Range is just Stats(...).Range(), and Stats merges every bin it visits with BinStats::Add. That merge updates mean and m2 along with the counts and extremes, so every merge costs a division. ScanSeries::Stats does the same, and at the two ends, where the ring holds every record, it feeds the records in one at a time through Add(double). For the hover or a statistics readout that is right. For drawing it is wasted work: Range throws away everything except the extremes and counts, and a picture asks for this once per column, per lane, per frame.

I'll give BinStats a cheaper sibling of Add, called AddExtremes, with one overload for a value and one for another BinStats. It updates nan, posInf, negInf and finite, and it moves min and max only for finite values, as Add does. It leaves mean and m2 untouched. The bulk case also needs help. ExtremesOf runs over a contiguous array with four independent lo/hi chains, so the comparisons do not form one long dependency chain. Each step is a select rather than a branch, and NaN drops out of the select because it compares false. Infinities do not drop out, and the per-category counts would be missing anyway. So the loop also counts values failing abs(x) <= max. If any turn up, I throw the fast result away and redo the array with per-value AddExtremes. Real data is almost always finite, so the fallback should be rare. A tail shorter than four goes into chain 0. For n = 0 the chains keep the defaults of a fresh BinStats and finite is 0, so the result is an empty BinStats.

I'll put the choice behind a moments flag on Stats rather than adding parallel methods. It defaults to true in both headers, so existing callers still get the full statistics. Inside the pyramid the flag picks Add or AddExtremes per bin. Range passes false. ScanSeries::Stats threads the flag through to the pyramid and also needs a cheaper path for the ring ends. With moments off, the ring is read in runs that do not wrap, each run going through ExtremesOf. With moments on, I'll gather records into small chunks and use BinStats::Of, so one division covers a chunk instead of every record. The header comments have to say that mean and m2 are left unset without moments, and Columns and the new per-column helper document the same.

I could instead have made Add itself cheaper, but the hover and readouts really need the moments. A separate extremes-only result type would duplicate the counting logic that MinMax and BinStats already share through Range(). A flag keeps a single traversal.

Tests should check that ExtremesOf agrees with a loop of Add on min, max, finite, nan, posInf and negInf. They should cover lengths 0 through 5 and some non-multiple of four, all-finite input, and input with NaN, +inf and -inf at different positions, including inside the tail. Stats with moments false must match Stats with moments true on every field except mean and m2, over spans that start and end inside the ring, across its wrap point, and over pyramid bins.